The benchmark always loads the library it was built against, so there is no way to run the same measurements against another build, an older one for instance, and compare them. The identification query benchmark's name also suggests one exchange with the printer when the host's identification actually makes several. I want to be able to point the benchmark at a different library build when I start it, and the query benchmarks labelled so readers know what they measure.

Today main opens the library with dlopen on the compile-time path RX457_LIBRARY_PATH and times everything from that call to the first printed line. BM_Consulta resolves an exported function by name and times calls to it. The one named "Consulta/Identificacao" calls RX457_eBuscarPortaVelocidade, which makes six GS I exchanges. "Consulta/FimDeImpressao" calls VEX_EsperarPeloTerminoImpressao, which makes one. Comparing builds means rebuilding the benchmark, and the identification result reads like the cost of a single query.

I'll read an environment variable, RX457_BIBLIOTECA, just before the start time is taken and use it as the dlopen path when it is set. Otherwise the compiled-in path stays. An environment variable keeps the benchmark's own argument parsing out of this: the argv handling already goes to Google Benchmark, and a custom flag would have to be stripped before it gets there. If the path is wrong, the existing dlerror message and return 1 cover it. getenv is cheap, but I'll still call it before inicio so the startup timing stays clean. The other build must export the same symbol names, or the lookup by name will probably fail for it, so that needs a look whenever an older build is used.

I'll also rename the benchmark to "Consulta/IdentificacaoSeisTrocas" and update the comment on BM_Consulta to say six exchanges against one. The comment will point readers to bench_transport for the cost of a single exchange. Renaming breaks comparison with results saved under the old name, which is acceptable. To check this, I'll run once with the variable unset and once with it pointing at another build, and confirm both load and report.